When levrano-station is given relative paths for the config file, the module or a local database, loading the module makes the executable's folder the current one. Those paths may then be read against the wrong folder, and error messages do not show them resolved. Relative paths should always mean the folder the user started in, and every message should show the full resolved path, so the user can tell which file was meant.

Right now Run in the station host resolves only the config path, and does it late, just before OpenModule. The module path, the database and the state log pass through as the user typed them. Loading the module makes the executable's folder current, so any relative path read after that points somewhere else. Messages about a missing module or a failed database attach also show the bare relative name. The configurator already handles the config file and a local database itself, with its own AbsoluteIfLocal helper.

I'll move that helper into host-kit's paths header next to an AbsoluteIfPath for the module, and use both from the configurator and the station. In the station, one WithResolvedPaths step at the top of Run resolves everything before any other work, so no later code depends on the current folder. A database with a ':' means a server and stays untouched. A module name that is not a path probably should stay as it is so the loader's search still applies. An empty state log stays empty. The test runs the station with a relative config, module and database. Each run must exit with 1, and its error output must contain the path joined onto the starting folder.